Loading a sprite sheet fails quietly today. If the sheet can't be read or its texture won't load, nothing is added and nothing is said. Worse, a sheet with a broken frame, or a frame whose rectangle runs past its texture, still gets partly or wrongly loaded. I want a sheet that exists but is bad to be refused as a whole, with one stderr line giving the sheet and the problem. A sheet that simply isn't there should stay silent. That way broken art shows up at load time instead of as wrong sprites later.

Right now `addSpriteFramesWithFile` handles two cases the same way: a sheet it can't read and a sheet whose texture doesn't load. In both it adds nothing, doesn't remember the sheet, and reports nothing. `addSpriteFramesWithDictionary` returns void and stores each frame as it goes. Because of that, a bad entry partway through can leave the cache half-filled, and the caller can't tell anything went wrong. Nothing checks a frame's rectangle against the texture it is cut from.

I'll split the work into a read phase and a store phase. First, every frame in the dictionary is parsed into a plain `NewFrame` value holding name, rect, rotation, offset, untrimmed size and aliases. Then `frameProblem` checks each one against the texture. Only if every frame passes do I store any of them, which gives all-or-nothing without having to undo partial inserts. `addSpriteFramesWithDictionary` will return bool and take a `sheetPath` so its single stderr line can name the sheet; the default wording covers callers with no path. A null texture means there are no bounds to check, so only malformed frames are refused. A missing file stays silent, because optional sheets are probably probed that way. A file that is present but fails to parse should report the parser's reason, which `DictMaker::dictionaryFromBytes` can now hand back.

Edge cases I need to handle:
- Rotated frames probably occupy a swapped width and height in the texture.
- Whether the source size was given at all matters, which is why `frameProblem` takes that flag.
- Aliases belong to the frame and must be refused along with it.

Tests should pin down these behaviours:
- A sheet with one out-of-bounds frame adds no frames, `isSheetLoaded` stays false, and exactly one "<sheet>: <problem>" line appears.
- A missing sheet prints nothing.
- A good sheet still loads fully.